In the transfer entry window, an amount too large for the program to handle (for example 922337203685477,58) should be refused when the user clicks Zapisz. The user should get a Polish message that names the typed amount, says it is too large and gives the largest allowed amount. Today such input is probably either accepted or refused only with the generic "Błędna kwota przelewu", which does not say what is wrong. The window must stay open and no record may be stored.

Today TForm2::kwotaBledna checks m_kwotaBledna and, whenever it is set, shows the same "Błędna kwota przelewu" error and moves focus back to DBEdit6. It does not tell a malformed text apart from one that is too big. Amount::parse is being narrowed so that values beyond 9 999 999 999 999,99 count as out of range. Texts near the int64 limit, which used to parse, are now refused. So the entry window needs to say why. I plan to parse the text of DBEdit6 again with the ParseError out-parameter. When the error is OutOfRange, I show the shared pl::amountError text, so the wording matches the bulk-amount and counterparties grids. Any other failure keeps the old generic message. I do not replace it with amountError across the board, because the generic wording for bad text in this window should stay as it is.

The test fills in a new record with a valid name, account number and title, and types 922337203685477,58 as the amount. It should pin down that exactly one message appears and that its text is exact, with the grouping shown by non-breaking spaces. It should also check that the window is still visible and the table is still in Insert state. After a cancel, the record count must equal what it was before.